The command-line zeroing series (`zero`) can hang forever when it has no shot count and no time limit. If the trainer's line drops in the middle of the series, the command keeps waiting for Enter. If its input is /dev/null or a closed pipe, as in a script, nothing can ever end it. Both cases should end the series. When the link is lost, the series should be abandoned with a clear error, leave the coefficients unchanged and save nothing, because a partial series is not what the technician shot. The end of input should count as Enter.

Right now the loop in RunZero stops on Ctrl+C (g_interrupted), on Enter as seen by EnterKey::Pressed, on reaching the shot count, or when the time runs out. EnterKey marks stdin closed the first time read returns zero or less, and from then on it only returns false. Its comment says a closed input "only stops being watched." That behaviour is fine when a shot count or a time limit will end the series. When neither is set, a script that redirects from /dev/null never ends. Separately, the reader now notices a lost port, sets g_linkLost and stops polling. The zero loop never checks that flag, so with no limit it spins waiting for Enter after the device is gone.

To fix the input case, I give EnterKey a constructor flag. It says whether end of input counts as Enter, and RunZero sets it only when o.shots == 0 and o.seconds <= 0. Treating EOF as Enter in every case would cut short a series that has a limit, where a script relies on the count or the timer. The read also needs an EINTR guard. A Ctrl+C that lands during read would otherwise give n < 0, close the input and could be taken as Enter. With the guard, the interrupt is handled by the g_interrupted check.

For the lost link, the loop also breaks on g_linkLost. After the existing cancel check, the series is refused with "Связь с тренажером потеряна: серия прервана, коэффициенты не изменены." and status 1, and nothing is computed or saved. The shots already printed stay on stdout. I considered computing coefficients from the shots that did arrive. That is wrong, because the series is incomplete. The GUI exercise code makes a similar choice: it ends the run on g_linkLost and does not repeat it.

The test needs to cover both paths. The first run holds a FIFO open as stdin so neither Enter nor EOF arrives, fires one shot, then stops the simulator. It expects status 1, the "выстрел 1:" line, the link-lost message, no coefficient output and an empty saved file. The second run uses < /dev/null with no limit and expects it to end at once with "Ни одного выстрела: коэффициенты не изменены.", which shows that EOF acted as Enter.